While the light sync drives a device's colours, the mouse, keyboard and pad light threads still wake on every pass just to check whether the sync has let go. They also give whoever sends the colours no sign of when a pass changed something, so the sender cannot rest while nothing moves. The threads should sleep through the sync, resume drawing promptly once it lets go, and report passes that may have moved the colours.

Today, when m_channel.LightSync() is set, Plan returns LightPlan::Passes(1). The comment there explains why: nothing tells the thread when the sync lets go, so it looks on every pass. That keeps the thread busy for the whole sync only to find out it has nothing to draw. I'd rather return UntilChanged and have the sync's runner wake the thread on release. So each thread gets a Wake() that calls m_pacer.Notify(). Whoever drops the sync still needs a look to make sure it calls Wake(). If it doesn't, the thread keeps sleeping until some other change notifies the pacer.

For the sender, Start takes an optional drawn callback, kept in m_drawn. It is set in Start after Stop, while no thread runs, so it needs no lock. The pass lambda calls Drawn when RunPass reports kStepped. The keyboard also counts kCounted. The device's OnStart passes NotifyLightChanged. The pad test should pin down that during the sync neither WakeCount nor the drawn count grows, and that after Wake the effect's own colours return and drawn fires again.